The forward DCT strip transform is slower than it needs to be at the end of each block. After quantising, it writes the 64 values to a stack buffer and copies them one by one into zig-zag order. The non-zero masks then need a separate second pass over the output, so that wide loads do not wait on those single stores. I want the quantised block to stay in registers through the zig-zag reordering and its mask to be computed right away. The coefficients, their order and the masks must stay exactly as they are now.

Today transformStrip loads a block into eight float registers, runs aanPass, turns the block, and runs aanPass again. quantise then converts each register to 16-bit values and stores them with memcpy into a 64-entry stack array, in register order. Lane r of register u ends up at index u × 8 + r. The reorder is an unrolled loop of 64 scalar loads and stores, driven by the kZigZagSource table. Because those stores go out one at a time, the code waits until every block is written before calling nonZeroMask. That function reads the output back with 16-byte SSE2 loads, and the comment there says the wide loads would otherwise stall waiting on the narrow stores.

The real cost is the round trip through memory. Each block takes eight vector stores, 64 narrow loads and 64 narrow stores, and then a second sweep over the output. The zig-zag order is fixed at compile time, so every output lane's source is a constant pair: which register (frequency across) and which lane (row). That means the reorder can be done entirely with constant shuffles. I'll split the source table into two constexpr arrays, kRowOf and kColumnOf, both built from kZigZag by one generator. Each zig-zag group of eight places becomes one ShortLanes value. For each group I start from q[0] and fold in every register U with a __builtin_shufflevector. For each lane L, that shuffle takes lane kRowOf of the column when kColumnOf of place 8G + L equals U, and otherwise keeps lane L of the group. Index sequences expand this over all 8 groups and 8 registers. Shuffles that take nothing from a register are identities, and the compiler should drop them. The rest should lower to byte shuffles and blends. I could ask for pshufb or a gather explicitly, but that would tie the code to one instruction set, and it has to go through the vector-clones builds.

I have to make sure every lane of every group ends up taken from exactly one register. Each zig-zag place has exactly one (row, column), and U runs over all eight columns, so after the fold no lane is left holding a stale q[0] value unless it truly came from q[0]. quantise now fills ShortLanes q[8] directly instead of writing memory. The eight groups are copied into out with a single memcpy of 128 bytes.

Once the groups are in registers, nonZeroMask can take them directly. The SSE2 path casts group[2k] and group[2k + 1] to __m128i instead of loading them. The scalar fallback indexes group[z / 8][z % 8]. The deferred second loop and its comment go away, and nonZero[b] is set inside the block loop.

The StripTransform constructor lays out m_multiplier in register order through kZigZagSource. It has to switch to kColumnOf[z] × 8 + kRowOf[z], which is the same index as before, so multipliers still line up with q[u] lane by lane. I also need <utility> for std::index_sequence.

A test should compare run against a plain scalar reference over random strips. That means the DCT, then multiplication and rounding ties to even, then the zig-zag table. It should check that every one of the 64 output values per block matches exactly and that each nonZero mask has bit z set exactly where output z is non-zero. It should cover blocks of all zeros and blocks with a single non-zero coefficient at each place, zero blocks in a strip, and both the SSE2 and the fallback mask paths. If possible it should also run each vector clone, since the shuffle lowering can differ between them.